When the snippet file is locked by another program and a change to a row is posted, the user sees a bare database error that does not say which file failed. The message should name the snippet file. The edit should stay in place so the user can post it again once the file is free.

The main window now catches application exceptions and rewrites the snippet table's database errors with the snippet file path. The snippet file tests need a window that has been restored from the tray and has its first row in edit with text typed into the memo, so they can post against a locked file. Today that setup lives only in UnsavedRowTest::TypedIntoTheFirstRow. That helper also deletes data.mdb and writes its own two rows. The snippet test cannot use it, because it writes its own database first.

So I am moving the window part into the shared MainWindowTest fixture as TypedIntoTheFirstRow(Typed). It creates the form, restores it from the tray, clicks nbFirst and nbEdit, focuses the memo, selects all and types. UnsavedRowTest keeps its own wrapper. The wrapper still removes data.mdb, writes the 'first' and 'second' rows, calls the fixture's version and checks that the table is in dsEdit. Its default "typed" argument stays in the wrapper only. The fixture uses win::headless by its full name because it has no hl alias. The unsaved row tests should behave exactly as before.